The suite window displays Japanese only. An English-speaking user has no way to read the tabs, column headers, menus or detail pane. We want the window to appear in English when the interface language is set to English: the Qdx tab reads "Qdx files", the file-name column reads "Qdx file name", and a site with no comment reads "[No comment]". The catalogue file the window writes must not change with the language. It has to stay byte-for-byte what the Japanese window writes, because the rest of the suite shares and reads that file.

Today the suite window builds its text from literal Japanese strings. The tab titles "Qdxファイル" and "保存したファイル(単体／連番)", the menus, the search button's "検索" and the status message about recently changed sites are all fixed literals, so installing a translator has no effect on them. The work in the window code moves each user-visible string through UiText::tr. An English .qm catalogue, which the test loads as sitrova_en.qm, then supplies the English text. The same conversion is under way in the album and scheduler windows.

I keep the Japanese strings as translation source text and do not switch to English source keys. The strings keep their existing meaning, the Japanese build needs no catalogue, and the many places that compare against Japanese literals keep working. The album window shows why this matters. It writes state words into its list and translates them afterwards by matching the untranslated text. That only works because the source strings stay Japanese.

The main risk is the catalogue file. Registration entries and labels must not pick up translated text. If a display string is reused as data, an English run would write "Qdx files" or similar into the shared catalogue, and a Japanese run could no longer read it correctly. So translation has to stay at the display layer only, and the ListText and Registration paths probably need a check to confirm they never call tr.

The search button has a fixed width of 66 sized for "検索". In English I let it grow to its size hint, but only when platform::InEnglish() is true, so the Japanese layout stays pixel-identical.

The test should cover both sides in one process. First, write a catalogue with one QDX registration, then restore that same content before each run. Then run the window once in Japanese and once in English after installing the translator. In each run, apply a QDX registration and a FILE registration and select the first Qdx row. Read the first tab's text, the first header column and the details pane. For Japanese, expect "Qdxファイル", "Qdxファイル名" and "【コメントは登録されていません】". For English, expect "Qdx files", "Qdx file name" and "[No comment]". Then assert that the Japanese run changed the catalogue, since the second registration was counted, and that the English catalogue equals the Japanese one exactly.

The translator and the language setting are global, so a scope guard has to remove the translator and set the language back to Japanese even if an assertion fails early. Otherwise later tests in the binary would run in English. The window also gets a per-process instance name, so a parallel run cannot collide with the single-instance block. If loading times out, the run returns an empty result, and the size assertions report that clearly and stop before any indexing.